The result history on the SPL and gain pages gets slower with every line added, because the whole list is laid out again each time a result arrives. After a long session, each new calculation should cost no more than it did at the start. Two things must not change. The newest line must still scroll into view after each calculation, even when the history already holds hundreds of lines. A line longer than the list must still be readable to its end by scrolling sideways, wherever it sits in the history. Tests should cover both.

Right now appendLine just calls addItem and then scrollToBottom. The list measures every item, so each new line makes Qt size the whole history again. That cost grows with length. The obvious fix is to turn on uniform item sizes so only one item is measured. Qt then takes its size from the last item and uses it for every row. A long line earlier in the history would then get a narrow rectangle, and the horizontal scroll range would stop short of its end.

So I want uniform sizes plus a size hint on the last item that equals the widest line seen so far. In appendLine I measure the new text the way the view would, with initViewItemOption, the text and HasDisplay, then sizeFromContents with CT_ItemViewItem. I grow a stored widest_ with expandedTo and put it on the new item before adding it. Measuring only the new line each time keeps the cost flat. I'd rather not make a custom delegate or recompute the maximum over all items, since that brings the linear cost back.

Removals are the edge case. If the last row is deleted, the new last row may carry a smaller hint. A handler on rowsRemoved and modelReset puts widest_ back on the last row, or clears it when the list is empty. After a removal widest_ may be larger than any line still in the list. Scrolling a little too far is acceptable, and rescanning would undo the point. The header gets the new member and the private function. History pages now look up kv::HistoryList and not a bare QListWidget.

For tests I want the newest-line check to start from a history of 250 filled lines. The newest line must still be inside the viewport after each of the 12 refused calculations, and the count ends at 262. A new test puts a long line between two short ones. It checks that the long line's visual rect is at least as wide as its text. It also checks that the horizontal scrollbar maximum covers the text width minus the viewport.